Pasting, cutting or deleting several lines at once should move the dependency graph in one shift, not one line at a time. The graph's shift test only ever inserts or removes a single line per step, and its reference model only understands a delta of plus or minus one. A wider shift therefore has nothing to check it against. I want the random test to cover runs of lines inserted or removed in one shift, checked against the model after every step. The existing single-line test should keep running exactly as it does now.

The test keeps a small reference model of the dependency graph. It holds the lines' identities in order and the edges between identities with their masks. Its `shift(index, delta)` currently assumes one line. On removal, the removed identity is `m_order[index]`, and a place counts as moving if it is greater than `index`. On insertion, a place moves if it is at or past `index`, and one new identity goes in. The line collection now shifts whole runs in one batch, so the graph can be asked to shift by more than one line. The model has to answer for that before the random test can check it.

I can describe both directions as one span. On removal the affected lines run from `index` up to `end = index - delta`. On insertion `end` is just `index`. Either way, a place moves exactly when it is at or past `end`. For a single removal that gives `place >= index + 1`, which is the old `place > index`, so the old cases come out the same. The removed identities become a set gathered over that span. The edge rules stay as they are, now asked of the set. An edge whose source is removed is skipped. An edge into a removed line marks its source stale. A relative edge whose ends fall on different sides of the move is stale. An absolute edge whose destination moves is stale. Insertion adds `delta` fresh identities at the index. Removal drops every edge touching the set and erases the whole range.

I would rather not drive the graph with repeated single-line shifts and compare. That would test a different path from the one a paste or cut takes, and stale lines would be gathered differently. The stale set has to be what one shift of the whole run reports, sorted by the lines' new places.

For the test itself, I turn the existing body into a helper that takes `longestRun`. The current test calls it with 1, and a new test calls it with 12. With a longest run of 1, no extra random draw may happen, so run is 1 without calling `below`. That keeps the old test's sequence of steps identical. On insertion the run can be anything up to the longest run. On removal it is capped by `count - index`, so it stays inside the lines, and by `count - 2`, so at least two lines remain, as the single-line version kept. Removal only happens when count is at least 3, so that cap is never below one and `below(most)` always has room. The failure message should say how many lines went in or out, not just where.

What the new test pins down is that one call to `NBFDependencyGraphShiftNodesAtIndex` with a wide delta answers the same stale lines as the model. It must also leave the same edges afterwards, including when a run removes both ends of an edge or removes a run at the very end of the lines. The per-place edge check after each step already covers the edges.

What still needs a look is whether the graph's shift itself handles deltas beyond one. The collection's batch path and its comments now speak of runs, so it probably does, or will in the same piece of work. If it does not, this test will show it.